The machine report says little about displays, renderers and input hardware. A display gives only its name, size and refresh rate. It does not give its pixel format or the modes it offers. Wanted: a fuller report, with the tool-page tests building headless machines whose displays carry these details so the tests keep exercising realistic data.

The tool-page tests build fake machines by brace-initialising plat::DisplayInfo with four values: name, width, height and refresh. The display struct is gaining a pixel-format string and a list of DisplayMode entries. The tests therefore need to state those fields, so the fake displays look like what the real backend and DefaultHeadlessMachine now produce. Missing trailing aggregate members would probably just default, so this is about coverage, not compilation. In the ControlTable loop, each generated display gets "RGB888" and an empty mode list. That is enough, because the test cares about the display count and renderer GL versions.

For AdapterListAndShaderBits I vary the data. DP-1 gets a format and two modes, its native 2560x1440 at 144 and 1920x1080 at 60. HDMI-1 gets an empty format and no modes. The empty format and empty list are the edge cases for an unknown format and an unlisted mode set. Any adapter-list code that reads these fields still needs a look to confirm it handles both cases.